The rewrite tests cover table segments in only one direction. Today each source gets a variant with one DQT or DHT segment per table. Many sources, such as cjpeg output, already write one table per segment, so that variant is often an exact copy of the source and runs the same checks twice. The opposite layout, where every quantisation table shares one segment and every Huffman table shares another, is never exercised.

I want a variant with that combined layout, and no variant that reproduces its source byte for byte. I also want one shared, named list of source streams (committed test data, the sequential set, and small wallpaper photographs) so parameterised tests can all run over the same inputs.

For table layout, `SegmentVariants` now always adds "tables_split" from `SplitTableSegments`. When the source already has one table per segment, that variant is identical to the source and only adds run time. Nothing produces the reverse case, where several tables are packed into one DQT or DHT segment. A decoder that handles only one table per segment would pass every variant we generate. So I'll keep the split variant only when it differs from the source, and add a merged counterpart under the same rule.

The merge needs its own function, `MergeTableSegments`, declared in the header next to `SplitTableSegments`. It builds on `SplitStream` and `JoinStream`. It walks the parts and remembers, separately for DQT and DHT, the index in the output where the first such segment went. Every later segment of the same kind has its body appended to that first one and is then dropped. I use a two-slot array indexed by whether the code is DHT, with SIZE_MAX meaning "not seen yet".

The merge stops at the first SOS. Tables defined between scans, which multi-scan streams use to redefine Huffman tables, must stay where they are, because moving them ahead of an earlier scan would change which tables that scan decodes with. Before the first scan, order within the merged body is preserved. If a table id is redefined, the later definition still overrides the earlier one, so the meaning is unchanged.

Moving a DQT from after SOF to an earlier position is harmless, since the tables only need to exist by SOS. I still need to check that `JoinStream` recomputes each segment's length field from its body and doesn't copy a stored one. The merged bodies grow, but a handful of tables stays far below the segment length limit.

Skipping a variant when it equals its source means a missing variant name is normal, not a failure. A test should pin down three things. First, a merged stream has exactly one DQT and one DHT before the first scan whenever the source had more. Second, it decodes to the same pixels as the source. Third, "tables_merged" is absent for a source that already has a single segment of each kind, and "tables_split" is absent for cjpeg-style streams.

For sources, I'll add `SourceStream` (a name and a path) and two functions. `SequentialStreams` lists the .jpg files of tests/data/sequential. `RewriteSources` lists the .jpg files of tests/data, skipping names that begin with "refuse_", then the sequential streams, then the baseline photographs from `Photographs(true)` that are no larger than 150000 bytes. Names come from `ParameterName`, which turns every non-alphanumeric character into an underscore. That is why I add `<cctype>`, casting to unsigned char before calling `isalnum`. Photograph names are built from the path relative to /usr/share/wallpapers with the extension dropped, and prefixed with "photo_".

Each directory listing is sorted by name so the parameter order stays stable. A missing folder yields an empty list instead of an error. Two files whose names differ only in punctuation could map to the same parameter name, which GoogleTest would probably reject; the current data likely avoids this, but it is worth a look. A `PrintTo` overload that prints the path makes the parameter listings readable. The header needs `<filesystem>` and `<ostream>` for these.